When veltctl cannot open a port because the device node does not exist, it prints only a bare "No such file" line. That leaves users unsure whether they typed the wrong port or the adapter is unplugged. Such failures should add guidance naming the missing device and saying the adapter is not plugged in. `veltctl ports --check` should also tell users plainly when no serial adapter is plugged in, and misuse of `--check` should be rejected as a usage error.

Today every failure and usage error in veltctl yields exactly one line on stderr, and the tests here and in the scan tests enforce that with a single newline count. For an open that fails with "No such file", that one line is too terse. I want the reason line kept as it is, followed by two more lines of advice. The first begins with two spaces, names the device path (in the test setup COM8 resolves to /dev/veltconfig-missing) and says "is not there: the adapter is not plugged in." So the one-line rule has to become conditional: three lines for the missing-device case and one for everything else. The scan tests also run through this failure path, so their expectation changes in the same way. There I only match the shared phrase, because the path can differ.

The second need is `ports --check`. With VELTCONFIG_PORTS set to empty, so that no ports are listed, it should print "veltctl: No serial adapter is plugged in." to stderr, nothing to stdout, and still return 0. I need to confirm that the empty variable really yields an empty port list in the lister.

The option parsing needs guarding, and each misuse should exit 2 with a reason the tests can find. `ports --check COM3` should complain of "no arguments". An unknown option such as `--level` should say "only --check". `--check` given to `status` should say "--check goes with ports". All of these must fail fast, inside the existing two-second bound, and leave stdout empty.